The game has no place where a player can adjust their own preferences. Music and effect volume, the key bindings, and how fast a held left or right shift repeats are all fixed. Auto-repeat comes from the operating system, which is often too slow or too fast for play. Players want a settings window they can open from the main window without changing the existing control panel, through a keyboard shortcut and a right-click on the panel. Their choices should take effect at once, including the shift-key repeat timing, and should be remembered between sessions.

Today the main window's keyPressEvent passes every key straight to controller_->FormKeyDown, and for text keys also to FormKeyPress. That includes the keyboard's own auto-repeats of a held key. So a held shift moves the piece at whatever delay and rate the platform uses. There is no keyReleaseEvent override at all, and nothing in the window can reach any player preferences. The session now gets a separate owner for the player's settings, which pushes every change to subscribers. The window needs to subscribe to it, keep the last pushed value for the dialog, and offer a way to open that dialog.

The panel must not gain a button, so access comes from a Ctrl+comma QShortcut and a custom context menu on controlPanel_ with one action. The action's text comes from the settings text table, so ApplyLanguage has to refresh it and the dialog's language along with the other forms. ShowSettings bails if no owner is attached yet or the dialog is already visible. That guard stops the shortcut from stacking a second modal call. It passes a live-apply callback so the player can hear volume changes while the dialog is open, then applies the final choice if one comes back. I would rather route everything through the owner than have the window poke the controller directly. The owner is what fans changes out to the controller's bindings and the pads, and its push back to the window keeps playerSettings_ in step.

For the repeat I am adding a HeldKeyRepeat member built with a callback that calls FormKeyDown on the controller if one exists. ApplyPlayerSettings configures it with the bound left and right keys, the chosen delay and rate, and the system timing as the fallback. In keyPressEvent I feed it the key, the auto-repeat flag and the timestamp. When it reports that it has taken over, the event is not forwarded, so the keyboard's repeats give way to the timer's. keyReleaseEvent tells it when a key comes up.

Only spontaneous events go to the repeater. Gamepad input arrives as synthesized key events and repeats on its own timing, so it must pass through untouched. Without that check the two repeat sources would fight. I also have to handle focus loss. If the player holds a shift and the release lands in another window, the timer would keep firing. So I stop the repeater whenever QApplication::focusChanged reports a new focus widget other than this one.

Ordering matters. keyRepeat_ is declared before the dialog, menu and action members, and its lambda only touches controller_ at call time, so constructing it in the initializer list is fine. CreateSettingsAccess runs after controlPanel_ exists in the constructor. The window hands over its state_.Russian() flag for the dialog's initial language. The header needs forward declarations for QMenu and QAction, plus accessors so tests can reach the dialog, the menu and the repeater.

Tests should check several things. The shortcut and the menu action both open the dialog, and a second request while it is open does nothing. Spontaneous auto-repeat presses of a configured shift key are swallowed, while the timer's repeats reach the controller. Non-spontaneous events always pass through. A focus change stops the repeat. A language switch retitles the menu entry. The new caption and menu texts also have to be writable in Windows-1251, alongside the existing texts.